The main window class carries every piece of shared state: the open mailboxes, the busy and stop flags, the worker bookkeeping and the string "slots" that workers fill before sending a window message. Whether a command may start depends on each caller remembering to set and clear the running flag on every path, and an early return can leave the window stuck busy. The frame should hold only its views and its message handling. Mailbox state, busy tracking and the work folder should live somewhere workers can reach without touching the window. Ending an operation should not depend on each caller remembering to clear the flag.

Today CMainFrame holds m_mailboxes, m_nMailboxCount, m_pCurrentMailbox, m_currentEntry, the preview bookkeeping, m_strSearchQuery and m_bWorkerAlive, along with StartWorker and WorkerFinished. Callers mark an operation busy by setting TheApp().m_bProcessRunning = 1 by hand and must clear it themselves. OnOpen shows the problem: it sets the flag, runs the file dialog, and on cancel has to remember to reset the flag and call UpdateStopButton. Text going to the UI runs through member slots. A caller writes m_strStatusText, m_strPreviewUrl or m_strOutputLine and then sends a parameterless WM_SET_STATUS_TEXT, WM_NAVIGATE_PREVIEW or WM_ADD_OUTPUT_LINE. The long threading comment at the top of the header exists only because these rules are easy to break.

I plan to move the session state into a MailboxSession that the frame owns through m_pSession. The frame exposes it through Session(). The busy state becomes a BusyGuard returned by Begin(). When the guard is dropped on an early return, the operation ends by itself, so OnOpen shrinks to taking a guard and returning if the dialog is cancelled. PrepareAndStartScan takes the guard by value, so the busy state passes into the scan rather than being reset and set again. IsBusy, IsWorkerRunning and RunOnUiThread stay on the frame as one-line forwarders, which keeps existing callers compiling. The threading notes move to the session header, and a short pointer to them replaces the long comment. I considered keeping StartWorker on the frame and adding only a guard type. That would still leave workers reaching into the window for mailbox data, which is the coupling I want gone.

The three text messages now carry a const QString* in lParam, and their handlers take the string as an argument. That removes the three member slots. DispatchMessage reads lParam and falls back to an empty QString when it is zero. On the UI thread, code calls OnSetStatusText, OnNavigatePreview and OnAddOutputLine directly instead of sending itself a message. The one piece of that state the frame still needs to read is where the preview last went, so I keep it as m_lastPreviewUrl behind LastPreviewUrl().

The list and preview workers turn into ListOperation and PreviewOperation objects the frame owns. OnShowMailboxItems checks the tree item after resetting the views, before starting the list. Only a count node whose parent is a root node and whose item data lies between 1 and m_mailboxes.size() starts a list. Anything else returns 1 while the guard ends the busy state. This keeps a bad node from leaving the frame busy. m_hSelectedItem stays on the frame and is still written even when the request is refused, because ending a search lists it again. A new ConnectSignals gathers the wiring between session signals and views in one place.

Other code has to follow. The search code calls Session().AddOutputLine, ResetProgress and StepProgress, and tests Session().m_bProcessRunning. The scan starter and the command-line open use the session's m_selectedFiles and m_strTempFolder. Includes change for ProductInfo, UiPrompts and the operation headers. Anything else that reads the old frame members probably needs a look as well.

Tests should pin down the following. Cancelling the open dialog leaves the frame idle with Stop disabled. Selecting a root node or an out-of-range node starts no list and leaves IsBusy() false. The text messages deliver their string, and a null lParam gives an empty string. A stopped worker keeps IsBusy() true until its body returns.